When the user ends a basketball game and then quits while the box-score question is still open, the quit path sends the broadcast stops again. It treats the game as still running. The quit should notice that End Game already sent the stops, skip sending them a second time, and still post the play-by-play box score if the user chooses that.

Right now `endGame` sends the stops to the platform event and the broadcast. `endGameForQuit` then builds a `BasketballQuitFinish` and calls `start`. That call has no idea End Game already ran, so it queues the platform stop and the broadcast stop again. The duplicate PUT goes to the broadcast, and the finish sits waiting for answers that may have been consumed already. I'll keep a flag on the controller, set when `endGame` starts, and pass it to `start` as `stopsSent`. When it is true, the finish goes straight to the box score, or finishes at once if the user declined to post. If a late stop answer still arrives, it finds nothing waiting for it. I chose a flag over inferring state from `m_zembraBroadcast` because that object only clears after the wizard reports the stop, which is exactly the window where this goes wrong.

The flag must clear when the game really ends, in `azWizardBroadcastWasStopped` next to `m_editingGame`. It must also clear when a stop fails. A failure comes back only through `azWizardMessageReceived`, so that handler has to reset the flag on the main thread, which means capturing `this`. The default argument keeps other callers of `start` unchanged. The test should end a game, wait for the box-score question, quit choosing to post, and then check that exactly one PUT went to the broadcast and that the box score matches the board.